When a break's score factor goes above 999, the on-screen number should widen symmetrically: the fourth digit should push the sign out 10 pixels on the left and the last digit out 10 pixels on the right, with the height unchanged. There is no test pinning this layout today, so a regression in how four-digit factors are placed would go unnoticed. Add coverage so it stays correct.

The score factor drawn by ScoreEffect normally shows a sign and three digits. In mode 3 the factor is the sum of activeLevel and passiveLevel, so I can drive a three-digit value (100 + 11 = 111) and a four-digit value (600 + 511 = 1111) from the data fixture without touching anything else. The expected behaviour is that the four-digit layout keeps the number centred, extending the left edge by 10 and the right edge by 10, while top and bottom stay put. The play screen tests so far only exercise the whole picture. They never isolate this effect, so I need the effect's header and a way to render it alone.

I'll construct a ScoreEffect at a fixed point, clear the draw screen, call Draw, and compute Bounds over the 640×480 back-screen pixels. Doing it in a small lambda keeps the two cases identical apart from the levels. The test needs name_font.png and score_font.png loaded, since the sign and digits probably come from those. I assert the three-digit box isn't empty first; otherwise equal empty boxes would trivially pass. Then I compare all four edges: left −10, right +10, top and bottom equal. Comparing against the three-digit render instead of hard-coded coordinates keeps the test independent of where the effect puts the number and of font metrics beyond the 10-pixel step.